A job that merges several legacy presentations (.ppt, .pps, .pot) starts a separate LibreOffice conversion for each file, one after another. That is slow for jobs with many old files. The legacy sources of a job should be converted together in one LibreOffice run that starts in the background before the merge reaches them. Stopping or quitting the job should end that run promptly. Any failure should still name its own file.

Today `openThroughLibreOffice` builds a `LibreOfficeConverter` for every legacy file at the moment it is opened. Each call creates a scratch folder, writes a profile and launches LibreOffice. So the job pays the startup cost once per file, and all of that waits on the merge loop. The session header is where job-wide state lives: options, the archive cache, ids, the clipboard. It is the natural owner of a background batch whose lifetime spans the whole job. I give `NativeSession` a `unique_ptr` to a forward-declared `LegacyBatch`. That requires an out-of-line destructor, so the header forward-declares the type and declares `~NativeSession()`.

I add `prepareSources`, `takeConverted` and `endBatch`. Preparing first ends any earlier batch, so a reused session never mixes jobs. It starts nothing when no path is legacy or when there is no process runner. `takeConverted` returns nothing for files the batch does not cover, and also when the batch did not convert a file. In that case the opener falls back to converting alone, which keeps per-file error causes. `NativeApplication::Quit` and its destructor call `endBatch` so LibreOffice does not outlive a stopped job. Tests should pin down three things: a batch-converted file opens, a failed batch falls back with its own error, and quitting ends the run.